When a backup is restored, employment bonds in SFGTBG04_VINCULO_EMPREGATICIO whose IC_ESTADO_MOVIMENTO is null come back still null. The rest of the program does not keep bonds that way, so those bonds drop out of the collection after a restore. The restore should repair them so that every restored bond has a movement state, the same as bonds the program creates itself.

Restoring currently copies each table's rows back in with inserts built from the archived values. Nothing afterward fixes bonds whose IC_ESTADO_MOVIMENTO arrived as null, even though the program otherwise always stores that column with a value. A null state leaves the bond out of the collection, so a restore from a backup that holds such rows quietly loses bonds. The repair belongs in the restore path, just after the data is loaded: any bond with a null state gets 0. I choose that over rejecting the archive because the data is otherwise valid and the fix is unambiguous. The restore code itself is in another file and still needs checking to see where that step goes after all tables are inserted.

The test fixture has its own helper that loads rows from INSERT statements built from a joined value list. After loading, it also has to set null states to 0. Otherwise the table fixture no longer matches how the program keeps bonds, and snapshot comparisons after a restore would differ. In the test that restores an archive with extra files, I first null the state on every bond, then export, compress and restore. After that I assert that no bond in SFGTBG04_VINCULO_EMPREGATICIO has a null IC_ESTADO_MOVIMENTO, together with the existing checks that the restore succeeds and leaves TEMP empty.